When rare tokens are filtered, the in-memory index keeps both where each occurrence's token sits in its line and the token's number, so filtering costs more memory per occurrence than plain conversion. Large corpora should fit in the same memory either way, with unchanged output.

Today `index_records` pushes a full `OccurrencePlace` (token offset plus values offset) for every occurrence. With `number_tokens` it also pushes a token number, and the token's text is already in `index.tokens` with markers removed. Yet `write_indexed` re-reads the token from the line through `read_occurrence` and strips the markers again. So in filtering mode the token offset is dead weight. I will split the storage into `values_at`, plus either `tokens_at` (no numbering) or `token_numbers` (numbering), which makes it 8 bytes an occurrence in both modes. A `numbered` flag records which one applies. I prefer this to dropping the numbers and re-hashing tokens at write time, because the table lookup by number is cheaper and the numbers are needed for selection anyway.

`read_occurrence` splits into `read_values` and `read_token`, so the writer reads the token only when it is not numbered. Callers that used `places.size()` move to an `occurrences()` accessor, including the conversion driver and the input-change test. A malformed read still resets the index. Tests should pin down that output is identical with and without filtering, and that the input-change failures still fire in both modes. In numbered mode the token is no longer re-read, so which edits are still caught needs a look.